Today --image answers for just one file system with a cluster size that has to be spelled out, and it gives the least image only in whole MiB. To size a partition or an image file I want several formats in one run, for example FAT32 and exFAT. Where I give no cluster size, the tool should use the one mkfs would pick for that size. The answer should come in bytes, KiB, MiB and 512-byte sectors, with a way to round to an alignment such as 1M via --image-round. --file-systems should also list every format --image knows, including those --target does not.

Right now the OptionImage case reuses ParseTargetList with a count of 0. It then insists on exactly one entry, a colon in the text and a model whose imageBytes is set. Anything else goes to RefuseImage, which builds a sentence of the form "fat32:GRÖSSE oder exfat:GRÖSSE". The result lands in a single SurveyTarget with an imageWanted flag, and the text output prints bytes plus bytes shifted down by 20. WriteNames and WriteFileSystems decide which formats --image knows by checking imageBytes on the file system models.

That design is where the limits come from. An image was treated as a target, so it needed a fixed cluster size and there could be only one. The image formats are also tied to the models. I want them to stand as their own list, ImageFormats, looked up with FindImageFormat. Each format carries its own cluster range and a choices mask of the sizes its mkfs may pick, so a format can exist for --image without being a --target model.

So I am writing a dedicated ParseImageList and not stretching ParseTargetList. The grammar differs because the cluster size is optional, and the lookup goes through formats, not models. Each entry splits at a comma, and the name ends at a colon or comma. Several inputs are refused:
- an empty entry;
- an unknown name, with ImageFormatNames in the message;
- a cluster size outside the format's leastCluster to mostCluster;
- a missing size for a format whose choices is 0, since then nothing can be chosen for it;
- more than MostImages entries, which is 16.

A missing size is stored as clusterSize 0, meaning "as mkfs chooses". Planning then adds one survey target per cluster step that the mask allows. Because of that, I need the refusal for too many targets and images together.

--image-round takes whole KiB, written as plain bytes or with a K, M or G suffix; the suffix check masks off the case bit. The value must be at least 1024, a multiple of 1024 and at most 2^40, and it defaults to 1024. A parse result of 0 means refusal, with a message asking for whole KiB such as 4K or 1M.

Several other places have to follow:
- WriteNames takes a flag to list either the image formats or the models.
- FileSystemNames loses its second argument, so the call in ParseTargetList changes.
- WriteFileSystems goes through a shared WriteFileSystemLine with a --target column and an --image column. It first writes every model, then any image format that has no model of the same name, taking largestFile from that format's model.
- The help text explains the list, the optional size, the four units and the rounding.
- CliOptions replaces imageWanted and the single image with an array, a count and imageRound. Run and PlanRun do the same.
- The text report becomes one table with a row per image, showing why there is no image when none fits.

Tests should check these cases:
- a list of two formats, one with a size and one without, parses in order;
- an empty entry, an unknown name and an out-of-range cluster each give their own refusal;
- a format without choices demands a size;
- a seventeenth entry is refused;
- --image-round accepts 4096, 4K, 1m and 1G, and rejects 1000, 512, 0, a bare "K" and trailing junk;
- the help still wraps the format names at 89 columns;
- --file-systems lists the image-only formats once, with an empty --target column.